The program strip's "now playing" marker follows the generator's elapsed playing time rather than the program's own timeline. After Next/Back, or while a spread is playing, the marker lands in the wrong place. It should sit where the playing step belongs in the program, and it should read as nothing playing once playback stops.

Today `TransportPanel::showStatus` emits `playingPosition(status.elapsed)` and `showStopped` emits `playingPosition(-1)`. The header describes this as seconds of the program played. But `elapsed` is wall-clock play time. It does not jump when Next or Back skips a step, and it keeps running through spread steps that are not program rows. The panel only gets a `PlayStatus` with elapsed, left and volumes, so it cannot know where a step starts in the program. I'll drop the signal and its declaration from the panel. The strip's position then has to come from the playing step and the program's schedule. Anything still connected to the panel's signal needs a look so it can be rewired or removed.

The test should check `ProgramStrip::playingPosition()` after each press. It should read 180 on step 2, including while paused and after the spread starts. It should read 240 on the spread step marked "Step 3 of 21", and 180 again after Back. After Stop it should be negative.